The helper that checks an answer has the authentication service's error shape lives privately inside one test file. Other server tests need the same check, and copying it would let the copies drift. It should be shared by the test suites and used from a single place.

This test file defines its own expectAuthError in an anonymous namespace. It asserts that a result exists, that the status matches, and that the body parses to an object whose code equals the status, whose error_code matches, and whose msg is a string. Other test files probably want the same check. Keeping a private copy here means any second suite would duplicate it. The shared test header in servertest already holds helpers like DEMO_ANON_KEY and unsignedCopy. So I move the function there as an inline function and bring it in with a using-declaration. I keep the local signIn and post helpers where they are, because only this file needs them.

The shared header needs gtest and nlohmann json includes, since it now uses ASSERT/EXPECT macros and json parsing. Because ASSERT_TRUE returns from a void function, the helper must stay void. The behaviour should stay the same, so the existing AccountRulesTest cases should keep passing unchanged. I should check that the json alias this file uses still resolves. I should also check that no name clashes with the imported servertest symbol.